Sorting a column whose rows hold values of different kinds misbehaves. A conditional format can give a column's rows different kinds, and then the sort can run past its rows. Keys of mixed kinds need one consistent order: numbers, then texts, then dates, then times and every other kind.

TKeyRows::Compare switches on a.Kind only and compares b as if it had the same kind. For example, it reads a text key's collation key from arena_ while b is a number. When a conditional format gives rows of one column different kinds, the comparison mixes unrelated fields. It then stops being a strict weak order, and a sort that trusts that order can run past its rows. I want to rank the kinds first: 'N' as 0, 'C' as 1, 'D' as 2, and everything else as 3. When the kinds differ, the sign of the rank difference decides the result.

Kinds that differ but share rank 3 fall through to the existing switch. That matches the old behaviour, where those kinds compare as times. Keys of one kind are compared as before. A test should sort a column holding mixed numbers, texts and dates. It should check that numbers come first, then texts, then dates, and that the sort stays within the rows.